The reader misbehaves on a few awkward inputs. An unknown escape followed by a multi-byte character marks a span that ends partway through that character. A definition that calls itself, or calls two others that each do, makes reading one expression take exponentially long before it gives up. An expression or number at the very end of the text can report a span past the end. Some commands or expressions that map to no text still show up as empty pieces. All spans should stay on character boundaries and inside the text, and every piece should cover some text.

Today, when `LexString` meets a backslash it does not recognise, it records an `UnknownEscape` finding from the backslash to `min(text.size(), at + 2)`. That is one byte past the backslash, which is right for ASCII. If the next character is multi-byte UTF-8, though, the span ends inside it and leaves a stray fragment for whatever reads the span next. I want the span to cover the whole following character, using `CharacterLength` at `at + 1`. When the backslash is the last byte, the span should stop at `text.size()`. The reader's own rule differs from the compiler's, which drops only one byte. I will note that in a comment so nobody "fixes" it back.

`Call` already stops at `kMaxDepth`, 16, but depth alone does not bound the work. A definition that calls two others, each going as deep as the limit, fans out to something like two to the sixteenth calls for a single expression. I will add a cap on the total number of calls one expression may make, 256. Past that cap, or past the depth limit, `Call` returns `Unknown()`. The expression's bytes then fall into the existing not-known path, which notes `NotKnownHere` and emits them as script. The counter is a member that I reset to zero before each top-level `Expression` call. There are two such places: the script reader and the string-interpolation path that calls `EmitValue`. A per-call parameter would be the other option, but it would have to come back out of every return. A member is simpler, since expressions are not read concurrently.

Two offsets can run past the text. In the number reader, `tokens.at = max(at, tokens.at + 1)` forces progress, but at the end of the text that pushes `tokens.at` to `text.size() + 1`. The end computed after an expression has the same `max(..., at + 1)` shape. I will clamp both to the text size. The forced progress still holds everywhere except at the very end, where there is nothing left to read.

Then there are the pieces. When a piece maps to a zero-width span, meaning it was made wholly inside one command's bytes, it joins the previous piece only when two things hold: its own source span is non-empty, and the previous piece is Code, Command, UnknownCode or Letters. In every other case it is pushed as an empty piece. I will make every zero-width piece fold into the one before it whenever there is one. Its byte count, argument count and findings move over. The previous piece becomes `Command` only if one of the two actually carries bytes, so that two byte-less pieces do not get relabelled. The second emitter, the loop that steps `position` to `end` and calls `finish`, gets the same rule: a zero-width `made` adds its `findingCount` to the last piece instead of being pushed. That is probably correct only because `finish` appends the new piece's findings right after the previous piece's own findings. I should check that before relying on it. The first piece of the output still has nothing to join, so it is pushed even when empty.

Tests should pin these down. An unknown escape followed by a two-byte or three-byte character should produce a span covering the whole character. A backslash as the final byte should give a span ending at the text size. A self-calling definition and a double-fan-out definition should both come back not known promptly. A numeric literal at the end of the text should give spans no larger than the text length. A command whose bytes map to nothing should merge into its neighbour and keep its findings and counts, with no zero-width pieces after the first.